The timing harness wires up the report machinery by hand. Its constructor and member list create the database, transaction table, filter dialog, report, data pipeline and refresher, then connect them: locale formats on table and report, the transaction layout, pipeline to table, report to pipeline, text measure. The refresh tests repeat this setup, and any drift means the harness times something other than what the application runs. I want one shared, already-connected report stack that the harness and tests both use. The harness should still set its data folder, drive refreshes and print the same timing rows.

Right now Round owns a TableDatabase, a TransactionTable built on it with tableName, a TwwFilterDialog over the table and a NoPrompt, a TppReport, a TppDBPipeline, PlainReportControls and a ReportRefresh that takes controls, table, filter and report. The constructor adds the table password, points the database at the folder, gives the table and report United States locale formats, builds the transaction layout, connects pipeline to table and report to pipeline, and installs a device text measure at pdfDotsPerInch. The ChartRefresh and ReportRefresh tests carry near copies of this wiring, differing in the text measure, in building the table without tableName, and in leaving out the locale formats.

I am moving that wiring into a session object that owns the database, table, filter, report, pipeline and refresher. It takes controls, a display, a prompt, locale formats and a text measure, and does the connecting in its constructor. ReportRefresh now also takes a display. PlainReportControls serves as both controls and display, so the harness passes controls_ twice, as the tests do. I could have left each caller building its own pieces and changed only the ReportRefresh constructor, but that keeps several copies of the same setup, and a missed step in one would go unnoticed. I also keep the refresh entry point under a plain name, run, rather than one named after a form button, since no form is involved here.

To keep the body of run() almost untouched, I keep table_, filter_, report_ and refresh_ as reference members bound to the session's accessors. Declaration order now matters. prompt_ and controls_ must come before the session, because the session stores references to them during construction. The session must come before the reference members that bind to it. The constructor body still calls TableDatabase::addPassword before setting the directory. The directory is now set through session_.database(), after the session exists but still in the constructor, before run() opens anything.

One thing to check: the old table took tableName explicitly, and the session builds its table itself. I need to confirm it uses the same table name. Otherwise the harness would time a different file, and since it only prints timings, nothing would fail to show it. The includes shrink to the session header, which probably brings in the table, filter, report and refresh types the references need. ReportSession.h must also supply TwwFilterDialog and the rest, or compilation fails.

The refresh and chart tests change the same way and become the real check that the session wires things as the old code did: filter criteria rewriting, descriptions, record counts, chart pages. For the harness itself, the check is that it builds and prints the same named timing rows in the same order.